The folder walk takes its test hook from a process-wide function pointer, and the stop flag, reader count and other run settings are globals too. Tests must set and reset this shared state in TearDown, and two runs cannot carry different hooks. Each run should carry its own hooks and options, so that tests hold a listing for one run only and leave nothing global behind.

Today TreeWalk checks the global BeforeFolderListed just before it opens a child folder's listing, and the walk file pulls in the stop-request header. The let-go test assigns that pointer, or BeforeFileScan, to a free function that goes through a global HeldCall pointer. Its TearDown then resets StopRequested, ReaderThreads, CountBesideTheSearch and the three hooks. That only works as long as one run happens at a time and every test remembers to clean up. The walk is the piece I own here. I want it to take a hook set that the run hands down, rather than reading a global. TreeWalk keeps a const reference to the hooks next to pass_, the same way it already holds the pass. The reference is enough because WalkFolder's caller outlives the Run() call.

The hook stays optional. If beforeFolderListed is empty nothing is called, which is the same as the old null check. I also give WalkFolder a defaulted empty hooks argument, so callers that pass none still compile, and the header comment about the seam moves onto the parameter. The include switches to this_run, since the stop flag probably lives with the per-run state now. Whoever builds the run has to pass options.hooks down to the walk, and I still need to check that path. A test should pin two things. A hook in the options holds a listing for that run only. A later run without hooks walks the whole tree without any teardown resetting globals.